The shuffle engine spends too much of each pass recording its results. For every block of units it rearranges the whole table of step entries so that each unit's bytes sit together, and it keeps a per-unit escape mask array in the work area, even though only the pad bits are needed for every unit. Escape masks are read for just the few units that get stepped through again. I want this recording step to be cheaper and the work area smaller. The pad masks, the escape flags, and every escape mask the engine hands out must stay exactly the same.

Right now record_results handles each block by calling transpose_32 on work.entries[block]. That produces 32 vectors, one per unit, holding that unit's 32 entry bytes. For each column it then takes two movemasks. One, after a shift left by one, reads bit 6 (the pad) into pad_masks. The other, after a shift left by two, reads bit 5 (the escape) into escape_masks. It also ORs a "this unit escaped somewhere" bit into a 64-bit escapes word. So a full byte transpose of 32 by 32 bytes runs on every block, and 32 escape words get stored per block, but escape_mask(unit) is the only reader of escape_masks.

A byte transpose is more than the pad side needs, because each entry contributes only one bit to it. I can do the movemask in the original row order instead. For byte i, shifting the 32 entries left by one and taking a movemask gives a 32-bit word in which bit u is unit u's pad at byte i. That leaves a 32 by 32 bit transpose to turn those row words into per-unit pad masks. I'll write that as transpose_pads. It works within each 128-bit half: a shuffle gathers each row word's bytes by byte index, 32-bit and 64-bit unpacks interleave them, and a permutevar8x32 restores row order. The result is four vectors, each holding byte b of all 32 rows. In vector b, shifting left by 7 minus k and taking a movemask yields the mask for unit 8b plus k. That costs 32 cheap movemasks and a handful of shuffles, far less than transposing every entry byte.

For escapes I don't need a per-unit mask up front, only whether each unit met one. ORing all 32 entry vectors of the block and taking one movemask after a shift by two gives exactly that per-unit bit, the same as the old "escape != 0" test. The per-unit mask itself moves into escape_mask in shuffle_engine and is computed on demand. It first checks the unit's bit in work.escapes and returns 0 if the bit is clear, which matches the old stored value for a unit with no escape. Otherwise it walks the unit's 32 entries and tests lane_escape. This is a scalar loop, but it runs only for the few units that get stepped through again, so it is cheaper overall than storing masks for every unit. It also relies on work.entries still holding the last pass's entries when escape_mask is called, which is probably true because entries is documented as the last pass's step entries. I still need to check that no later pass rewrites entries before those calls.

There are a few edge cases. transpose_pads does aligned 256-bit loads from rows + 8q for q from 0 to 3, so rows needs alignas(32) and unit_bytes has to be 32. The write target is work.pad_masks + first, which I expect is block * units_per_vector. I need to confirm that first is defined that way and that it matches the index the old code used. lane_escape has to be the same bit 5 that the shift by two reads.

Once escape_masks leaves shuffle_stretch, I have to search for any other reader or any code that clears it. transpose_32 may end up with no callers, so I need to check whether it can go. The agree logic and the updates to guessed_in_step and escapes stay as they are.

A test should fill entries with random bytes, plus hand-built cases with pads or escapes only at byte 0, only at byte 31, and on units 0, 7, 8, and 31. That covers the byte-group boundaries of the transpose. It should compare pad_masks and escape_mask(unit) for every unit against a plain scalar reference, and it should check that the escapes bits are unchanged across several blocks.